The main window class still owns all of test-message generation. It holds the generation tab and diagnostic page, the value repository controls and binders, value collection, the value set builder, generation scripts, the generation tray menu and blink timer, the "Msg Gen" menu and their file-dialog folders. That bloats the window and ties it to sending internals. The window should instead host a self-contained sending part, built with the document, much like the libraries part already is. The visible behaviour should stay as it is today, including the tray mode for message generation.

Today the main window's header declares the whole sending feature as its own state. This includes GenerationOptions (a reference bound from the program in the constructor), GenScript, the repository actions (miSaveRF, miGetVals, miInstVals, miRepImp and others) with their click handlers, and the ValueSetBuilder and RepositoryFilterWindow pointers. It also holds MsgGenTab and GenNormPage, the generation tray menu pmTrayGen, the tmMsgGen blink timer, valueCollection_, and the valRepBinder_ and valRelBinder_ tree binders. Two flags, GenerationRunning and GenerationSessionOpen, track a run. In makeHeaders the window binds tvValRep and tvMEValRel to the document's ValueRepository and ValueRelations. It also seeds the ODMVR, SDMVR and sdMsg folders. applyDeveloperSwitches toggles the tsGenNorm tab. All of this makes the window the owner of a subsystem it only hosts.

The pattern already exists. QvLibrariesPart is reached through LibrariesPart() and sees the window through QvWindowFrame and QvMainFrame. I'll make a QvSendingPart the same way and expose it through SendingPart() with a raw sendingPart_ pointer. makeSendingPart() runs at the end of makeHeaders, because the part shows the document's repository and value sets. The part gets a context holding the document, the program's value repository, the generation options, the settings, the ini file and the MGenNormTabVisible switch. So the switch for the diagnostic page moves into the part, and applyDeveloperSwitches no longer touches tsGenNorm. The window keeps one wiring point: the part's "open test result" action still triggers miValTROpenClick, which stays on the window.

Some things the part needs still belong to the window: opening a profile, saving, the tray. I'll let QvWindowFrame forward those requests as a friend class. That is better than making more private steps public or handing the part the whole window. The generation-specific flags become one general QuietOpens flag. While a part's run opens profiles, they open without a recently-used entry, a caption or a shown page. The script-run helpers (openScriptEntry, confirmScriptRun, scriptReopenPath_) move into the part. The open path only has to honour the flag.

The tray is the awkward edge. TrayMode still has value 2 for message generation, but pmTrayGen goes away. I'll add a trayMenu_ that holds the context menu of whichever tray mode a part requested. pmTrayVal stays for the validation service. The tray-mode code needs checking so that mode 2 now takes its menu from the part through the frame, and so that blink behaviour during a run is the part's job now.

Elsewhere, the implementation files for value sets, generation options and message generation lose their window methods. The main source drops the generation, collection, repository and filter includes and <cmath>. The setupMenus code that built mMsgGen and pmTrayGen needs trimming. Declaration order matters too. The tree binders are declared after the trees they show so they are destroyed first. The part is parented to the window and owns its own binders, so I should check that it goes before the document does. Anything that read ValueRepositoryList or the dropped folder strings has to go through the part instead.

Tests should pin down the following. After a document loads, the sending part exists and its tree views show the document's repository and value relations. The diagnostic tab is visible exactly when MGenNormTabVisible is set. The part's open-test-result action reaches the window's handler. Opens made while QuietOpens is set leave the recent list and caption untouched. Tray mode 2 shows the part's menu.